Listing accounts from the LDAP store is slow when a pattern narrows the listing to only a few accounts. Every listing starts by reading every member of the Administrators and Guests groups, and Guests can hold 100,000 members. Small, narrowed listings should be cheap and still report each account's correct privilege.

Right now each listing opens its own connection and runs a paged search. It also reads all members of every group in PRIVILEGE_GROUPS once, up front. That is needed for large listings, but wasteful when only a handful of accounts match. The new comment puts reading all of Guests at about 40 ms of server time against about 1 ms for one targeted search. So for a small listing I want two things. First, a search capped at a small count that tells me whether the listing is small at all. Second, one filtered search per account asking which privileged group names it, with all of them sent at once and answered in turn.

This header gets two declarations for that. ldap_search_few returns LDAP_SIZELIMIT_EXCEEDED when the count is over the cap, with some entries attached, and the caller then falls back to paging. ldap_search_each fills found[i] for filters[i]. If one search fails, it probably abandons the ones still outstanding. A test should check that admins and guests keep their privileges both in narrowed listings and in large ones.